The test and model sources do not follow one consistent format. Line wrapping, brace placement for short functions, switch-case layout and include order vary from file to file and within files. Bring them into line with the project's formatting rules so that later changes are not buried in whitespace noise and reviews stay readable. No behaviour should change.

In this test file the includes list <string> before <gtest/gtest.h>, which breaks alphabetical order within the group. SetUp is a three-line body wrapping a single ASSERT_TRUE that would fit on one line. In failObjectsWithFont the long QStringLiteral for the trigger is wrapped by hand, so its continuation lines do not match how the formatter breaks call arguments. The same kind of drift shows up elsewhere. Some one-line functions are written inline and others are not. Switch cases are crammed onto a single line. Some calls run past the column limit, and others are wrapped early. Running the formatter over everything is better than fixing single spots by hand, because it leaves one rule to follow.

The edits are purely whitespace and ordering, plus swapping the positions of two system includes, and that swap has no ordering dependency. The trigger SQL text and its %1/%2 arguments must stay exactly as they are. The two string pieces still join with no gap between "text_font = " and "'%2'". No new test is needed. The existing suite should pass unchanged, which confirms nothing changed meaning.